The per-sprite and per-text calls check whether an image or font argument is one of the common classes (Image, Canvas, Font, FontG) by a single tag compare. When that fails, they fall back to the general image and font readers, and those readers repeat the same tag compare before doing the binding layer's base lookup. So every uncommon argument, such as a video or a script-derived class, is tag-checked twice on a hot path. I want each argument checked by tag exactly once. The fallback should only do the base lookup, and its name and documentation should make that contract clear to callers.

Today `readImage(CallFrame&, idx)` and `readFont(CallFrame&, idx)` both go through a shared template, `readWrapper<Base, A, B>`. It returns null for a non-instance, tries `ValueDetail::knownInstance<Base, A, B>` on the slot, and otherwise calls `Script::instanceAs<Base>` and then refreshes the frame, because the lookup may move the stack. Their callers, `imageAt` and `fontAt`, already run `knownInstance` with the same class pairs before calling in. By the time the fallback runs, the tag compare has therefore already failed once, and running it again is wasted work.

I could drop the check from `imageAt` and `fontAt` and let the readers do it. I prefer to keep it in the inline callers, because then the common case finishes without an out-of-line call at all. That leaves the out-of-line functions doing only the base lookup. I'll rename them `lookUpImage` and `lookUpFont` so the name no longer suggests a complete reader. The template shrinks to `lookUpWrapper<Base>`, which does the instance check, `instanceAs`, and then `frame.refresh()`. The header comment should state that callers are expected to try `knownInstance` first.

The other `readImage`, the one that takes an `HSQUIRRELVM`, keeps its tag check, since it has no caller-side fast path. Its helper `knownImage` has only that one user, so I'll inline the call and move the comment about videos going through the base lookup next to it. Without the font tag pair, this file no longer needs `ScFont.h` or `ScFontG.h`. It does still need the `SuFont` type for the return value, so I'll include `graphics/SuFont.h` directly. Any other callers of the old CallFrame readers need a look. They should probably add the `knownInstance` step themselves. Without it they still get the right object through the base lookup, just more slowly.

Edge cases to keep intact are these:
- A non-instance argument still yields null without touching the machine.
- A video, or a script class derived from Image or Font, is still found by the base lookup.
- The frame is refreshed after every lookup, so the caller's later `frame.at` reads stay valid even if the stack moved.

A test should pass an image, a canvas, a font and a FontG through the per-sprite and per-text paths. It should also pass a video or a derived class, which must resolve through the lookup, and a non-instance, which must give the usual failure.